When a read shows that the signed-in member now belongs to another household, because they were removed, left on another computer, or joined someone else's household, Pelmora quietly rebuilds the screens around the new household. The member sees a different household appear and gets no explanation. The rebuilt screens should say once, in plain words, what happened: the household they are no longer in, the one they are in now, and the likely reason, as far as the service's answers tell. The message must not be repeated on later rebuilds, and it should be spoken to screen-reader users.

Today `HouseholdScope` keeps only ids. `sawMember(id)` records `latest_`. When the id differs from `named_`, the state goes to Moved. `MainInteractor::followHousehold` sees Moved, calls `moveOn()` straight away and forwards `didChangeHousehold`. `moveOn` sets `named_` to `latest_`, or to empty when no answer said where the member is. After that nothing remembers what was left or what was joined, so the rebuilt `MainInteractor` has nothing to tell. The family request path already holds the family's name and `memberCount()` when it calls `sawMember`, but it throws them away.

I plan to let `sawMember` take an optional `Seen` holding a name and a member count, and keep these per id. `moveOn` then records a `Move` with `left` and `now`, each built from the last answer about that household. `now` stays empty when `latest_ == named_`, since in that case we don't know where the member went. The new screens read the move once through `takeMove()`, which exchanges it with nullopt. That gives "say it once" without any flags living in the interactor. `reset()` clears both the seen map and any pending move, so signing out does not carry a notice over to the next account. I considered letting the old interactor present the notice before it goes away, but those screens are about to be torn down. The message belongs on the screens that show the new household.

A refused read (`sawRefusal(true)`) only says the member is elsewhere, not where. So I'll make moving on asynchronous. It first attempts `familyService_->family()`, which feeds `sawMember` with the current household, and ignores any failure. Then it calls `moveOn` and forwards `didChangeHousehold`. `movingOn_` still guards against acting twice. `MainInteractor` gains a `FamilyServiceInterface` dependency, and the builder will probably need to pass it in. The wording lives in a pure `householdMoveText(Move)`. One member now means "removed, or left it on another computer, a household of your own". More than one means "joined it on another computer". A missing `left` becomes "the household shown before", and a missing `now` falls back to a generic line.

For tests, the Main test should show that the old screens present nothing. The first rebuild should present exactly the formatted text, with `named()` now "h2". A second rebuild should present nothing. A table test of `householdMoveText` should cover the solo, joined, unknown-left and unknown-now cases. The speech side, spoken once even if the view is hidden and shown again, is a separate kit accessibility test.